The settings-file fuzz target reads arbitrary file contents, looks every value up, writes the file back and reads it again, and checks that the file's meaning survives. It says nothing about reading a file in part. The settings-file class is gaining a way to read only some sections of a file, and the language loader will use it so that large language files with many notes cost only what their texts hold. The fuzzer should also check that a partial read agrees with the full read in those sections, and that it is never written back.

The fuzz target today builds a Meaning of a file: each section name, then each key and its ReadString value, in order. It compares that meaning across a Flush and a re-read, and then writes a new value. IniFile is getting two new ways to reduce a file to named sections: a static ReadSections that reads only those sections from disk, and SectionsOnly that reduces a file already read. Matching ignores letter case. A reduced file must refuse Flush. Nothing here checks any of that on arbitrary input. Comments, odd lines, repeated or differently cased sections, and unterminated headers are exactly where a separate filtering pass could drift from the full parser.

I'll add a MeaningIn helper. It works like Meaning but keeps only sections whose case-folded name is among the requested ones. That gives the expected meaning of a reduced file computed from the whole one. For the section list I take every other name from SectionNames, stepping by two, so some present sections are dropped. I also add "MSG", which the file may lack, so a requested but absent section is covered. I then check three things. ReadSections must equal MeaningIn of the full file. SectionsOnly must equal ReadSections. Flush on the reduced file must return false. All of this runs before the whole file's own Flush, so the bytes on disk are still the original input. If the reduced Flush wrongly wrote something, the later round-trip checks would probably catch it too.

One subtlety: MeaningIn walks every section of the whole file, including repeated ones. Each repeat adds its header entry and the keys and values reached through that name. A reduced file keeps every occurrence of each kept section, so the two should line up. The header comment at the top of the target gains one sentence saying that a file read in part holds what the whole file holds in those parts.